In the running game, the work panels (the shop/trade panel, the combine panel and the rest) are not reachable. A shop keeper's script line that opens a shop goes nowhere, because the shell hands the script commands no way to the work panels. Even if a panel were open, nothing would draw it over the toolbar or treat clicks on it as landing on the UI. The shell should give the toolbar a real set of work panels that is made and torn down with it, drawn after it, and open to scripts. Then buying, selling and cancelling in a shop work in the full game.

Today the shell's panel link holds only the toolbar. CreatePanels builds the CGameToolBar and DeletePanels resets it. Draw draws only the toolbar, and HitTest checks only the toolbar's eight panels, and returns false when there is no toolbar or a message box is open. InstallToolBarLinks sets the panel link, toolbar host and fight host, but installs no work link. So a script's request to open a shop has no receiver, and there is no CWorkMenuHost in the shell at all.

I'll give CToolBarPanelLink its own CWorkMenuHost owned by a unique_ptr, made in CreatePanels right after the toolbar and reset in DeletePanels before it. Its lifetime then matches the toolbar's, and it goes away when the panels are rebuilt. Draw calls it after the toolbar, so the work panels sit on top. HitTest checks it before the toolbar panels and keeps the existing early returns, so a message box still blocks everything. I could have kept a single global work host, but owning it in the panel link keeps it in step with the toolbar's rebuilds. A getter on the link lets tests reach it. For scripts, a file-local CShellWorkLink goes in beside the fight host. Its Open forwards to the panel link's work host, and it is set and cleared in Install and RemoveToolBarLinks. The header has to declare the work-panel overrides on both the panel link and the toolbar host, and those are probably implemented in a separate shell file.

Tests should pin two things. A unit fixture should drive a real work host behind the toolbar host's calls, with a shop table and stock. A headless full-game run should open the shop keeper's shop through the work link, buy with a right click, sell the sword by dropping it on the shop, and confirm that Cancel answered OK restores the money and the bag.